The zip archive's delete calls take standard-library vectors, but the rest of the project passes names and indexes around in the platform's CStringArray and CWordArray. Callers must convert before they can delete anything. DeleteFiles and DeleteEntries should accept those array types directly. DeleteEntries should keep accepting indexes in any order, with repeats and out-of-range values.

Today DeleteFiles takes a std::vector<CString> and hands the result of m_directory.FindAll straight to DeleteEntries. DeleteEntries takes a std::vector<WORD> by value. It erases out-of-range indexes, sorts, and removes duplicates before deleting. DeleteFile also goes through DeleteEntries with a single index. The array types live in platform/base/Arrays.h, so the header needs that include, and CZipDirectory::FindAll has to take a CStringArray too. Switching DeleteEntries to a const CWordArray& breaks both internal callers, because they hold std::vector<WORD>. Copying into a CWordArray only to copy back out would be wasteful.

So I'll split the work. A private DeleteSorted takes a vector that is already ascending, distinct and in range, and does the actual deletion. FindAll's output already qualifies, since it walks entries in order, and so does DeleteFile's single checked index. The public DeleteEntries filters the CWordArray into a vector, sorts and deduplicates it, then calls DeleteSorted. An empty array must still leave the file untouched. Existing tests need a small helper to build a CStringArray inline. A new test should delete by index in scrambled order with a repeat and an index of 99, then check which entries survive and that their contents are intact.